The preset file combo and the size-table file combo each put the same kind of command rows (separator, save, delete and so on) at the end of their file list. Each dialog keeps its own names for how many rows there are and where their strings start. This invites the two lists to drift apart. Both combos should read these from one shared definition, so the command rows stay the same in both places.

Today the preset file dialog counts its trailing command rows with kPresetComboCommandCount. It loads their labels from kPresetComboSeparatorString plus an index, through DialogIdForLanguage. FileEntryCount subtracts that count from CB_GETCOUNT, and FillPresetFileCombo adds that many string rows. The owner-draw routine for the preset combo uses the same count to tell a command row from a file row. The size-table dialog does the same job with kSizeTableComboFirstString and kSizeTableComboCommandCount, and its save-as dialog resource has its own name too.

I am switching both to a shared kFileCommandCount and kFileCommandStrings, and the size-table save-as to kSaveFileAsDialogResource. That only works if the two dialogs really do use the same number of command rows and the same string block. I still need to check the resource IDs to be sure. A fresh constant for each dialog would keep the duplication. The old constants should go away, so no caller keeps using a stale copy.

Tests should check three things for each combo. The number of file entries equals the total rows minus kFileCommandCount. The command labels load in order. Owner-draw still marks the last rows as commands.